Importing a Q-list, or creating a new one, when the place for its file cannot be written ends in an error of the program, the generic error dialog. A typical case is a folder standing where the file should be. The user gets an internal "Cannot write" text instead of an explanation. The same happens when a folder is chosen in the open-file dialog. A folder import also reports only the files it left out, and says nothing of what it imported or of an empty folder. Users should get a plain message that names the file and the reason, with nothing stored. A folder import should end with a summary of what it did.

Today QslInDb writes the new Q-list file with writeWhole, and NeueQsl does the same through writePlainHead. Both throw a TarnError built from "Cannot write '%1': %2" with the design path. A folder sitting at the target path therefore surfaces as a program error. The existing test expects exactly that: EXPECT_THROW(QslImport(1), TarnError). The QslNumberReservation in scope gives the number back when it is destroyed, through its cleanup step. In a folder import the per-file throw gets caught and recorded as "a.txt: Cannot …" among the left-out files. The summary, tellFolderLeftOut, returns early when nothing was left out, so a fully successful import or an empty folder gets no word at all.

The cause is simple. A user-side condition, an unwritable target, is handled as an exception meant for real faults. I want a single helper, writeNewQslFile, used by both callers. It checks whether something that is not a plain file stands at the path, then tries replaceFile. On either failure it shows a "qsldatei" message box that names the native path and the reason, and it returns false. The callers then call reserved.giveBack() explicitly and return "not stored". QslInDb returns false, which QslImport turns into "no", and NeueQsl returns an empty string. I prefer this to catching TarnError at each caller. It keeps the message wording in one place, and it keeps the exception path for real database trouble. An example is the number that cannot go back, which should still raise its database error (473) and honour "End". I also make the remaining TarnError texts in readWhole and writeWhole readable and translated, naming the native path, since they can still reach the user.

For the folder import I replace tellFolderLeftOut with tellFolderImport. It always speaks. An empty folder gets "The folder %1 holds no file; no Q-list was imported." Otherwise it gives "%1 of the %2 files of the folder %3 were imported as Q-lists.", then the imported files with their numbers (like "b.txt: A00001"), then "were not imported:" with the reasons. To keep the box usable on large folders, each list is capped at NamedFiles (20) entries, with a "... and N more" line.

There are edge cases. The folder case now counts "0 of the 2 files", because a refused write is a refusal rather than an error, so a.txt appears as "refused" rather than "Cannot". In that test the qsldatei message may come more than once, so it has to be expected with ui.always. Choosing a folder in the open-file dialog should also yield the qsldatei message and store nothing. I need to check that the read path routes a directory to that message rather than a TarnError. The database error after a failed give-back must still come after the qsldatei message.

Tests to adjust or add: the unwritable-file test now expects the qsldatei message, whose text starts with the folder sentence and the native path. It also expects a "no" result and a number that is back as deleted with a null typ. The End test gains a qsldatei expectation before 473. The refused-files test checks the new lead sentence, with the native folder path and without its trailing separator, the "2 were not imported:" part, and exactly two "[bd].txt: A0000[12]" entries. A new table test covers a folder where everything is imported and an empty folder, checking each file's number, no "not imported" text, and three rows in the end. The NeueQsl test expects the message and an empty result.

Finally, the header needs the declaration of writeNewQslFile, marked nodiscard so that no caller ignores the refusal. The file holding it needs the outputfiles include for replaceFile.